The test helper that starts a program can only connect it through pipes. We can't test how the program behaves on a real terminal, such as a person pressing Ctrl-C and the terminal sending SIGINT to its foreground group. We need a way to run a program under a pseudo-terminal, as its controlling terminal, and then type into it and read what it shows.

Today the ChildProcess constructor makes three pipes for standard input, output and error. It spawns the program and hands the output and error read ends to collect, which polls both until two descriptors close. That is enough for the existing tests. It cannot exercise terminal behaviour, because a pipe never turns "\x03" into SIGINT and the program has no controlling terminal. So I'll add a defaulted mode argument to the constructor and leave the pipe path as it is for current callers. In terminal mode I open a pseudo-terminal master, grant and unlock it, and get the slave's name. I spawn with POSIX_SPAWN_SETSID and open the slave as stdin first, so that it becomes the controlling terminal with the child's group in the foreground. Then I dup it onto stdout and stderr.

Output and error arrive mixed on the master, so errorOutput stays empty. collect takes -1 as the error descriptor and must start with one open descriptor, not two. On Linux, reading the master fails with an error rather than end-of-file once every process closes the slave, so collect has to treat that as closed. Input goes through a separate dup of the master so it can be closed on its own. If the spawn or the dup fails, I close the master, and reap the child if it was spawned, so started() reports false. A test should type a Ctrl-C and check that the program exits with status 130.